After a Finish stops on a failing check and the user starts a new session with BeginNew, the next Finish from the start should advance through the steps, stop on the refusing step and show its message again. Stale state from the earlier session must not hide that message.

The navigator remembers where Finish last stopped, via LastFinishState, so that a later Finish that advances onto that step ends there. In FinishShowsAFailingCheckOnce, the first Finish stops on "Tooth Thickness" with the thickness message. I suspect the remembered stop outlives BeginNew. If so, a fresh Finish from the start would reach "Tooth Thickness" and quietly end there as if it were the old stop, and the user would get no reason. My fix is to clear that remembered state when a new session begins. I would not drop the "end where Finish last stopped" behaviour, because the rest of the test relies on it.

The test should call BeginNew, then Finish. It should check that the run passes through "Startup Screen", "Main Inputs" and "Center Distance", ends on "Tooth Thickness", and that exactly one more message appears, for a total of 2. That second run leaves the count at 2. So the later check, after refuse turns false and Finish reaches "Scoring and SubShear Graphs", must also expect 2. This shows that the later Finish adds no further message.